Tests reach straight into the main window for its menu bar, its status bar and every child of a given class, bypassing the test driver that already wraps named controls and actions. Tests should get all of these through the driver, so window access lives in one place.

TMainFormDriver already resolves named controls and actions through Need, and ModuleTree and Action show that pattern. But tests that need the menu bar, the status bar or every child of a class still call form->menuBar(), form->statusBar() and form->findChildren directly. So window access is split between the driver and ad-hoc calls. The driver needs three more entry points: a template ControlsOf<T> that returns findChildren<T*>() regardless of object name, and MenuBar and StatusBar that pass through to the form's own bars. I must include QMenuBar and QStatusBar for the return types.

ControlsOf must not go through Need. Callers check for absence, such as the freed splash window or a not-yet-built about box, so an empty list is a valid result. Then I switch the callers over: the status-panel and layout tests, the splash and about tests, ClickFileMenu (which now needs the driver header), the menu-order test, and the progfiles update test. Their existing assertions should pass unchanged through the driver.